When the CW decoder is unsure of a line, it appends a doubtful mark with a confidence value. The beacon reader counts such a line's cleaned length, sees it is not a frame, and drops it. Users want the option to keep these lines as frames when the text before the mark is a full frame. Every line should report the confidence it carries, kept or not, so doubtful frames can be told apart downstream.

Today concludeLine hands over a NotFrame line as soon as cleanedLength differs from FrameLength. Otherwise it decodes m_cleaner.cleaned() and assigns the next frame number. A line ending in " [DOUBTFUL:CONFIDENCE=0.42]" is longer than a frame, so it never gets past that length check. I want to parse the mark from the cleaned text with readDoubtfulMark, not from the raw line. That works because the mark cleans to itself, so the cleaned line still ends in it. Parsing the cleaned text also means a leading timestamp is already gone. I record the confidence on the line in every case. Only when keepDoubtful is set and the text before the mark is exactly FrameLength do I decode that shorter view as the frame.

Options and BeaconLine each need a new field, and the stream decoder has to pass the setting through. Tests should pin down several cases. Without keep, a marked line stays "other" but still carries its confidence. With keep, it becomes a frame, with or without a timestamp. A frame one digit short stays "other". A mark at the start of the line is not recognised. Frame numbering keeps counting across a kept line. Reading the text in pieces of different sizes must give the same result as reading it whole.